The import accepts GIF and JPEG pictures today. Pictures should come only as PNG, BMP or PNM, so the accepted set is smaller. A JPEG or GIF should be refused with a plain message telling the user to save it as PNG first. It should not be handled as an unknown file.

Right now the decoding header lists PNG, GIF, BMP, PNM and JPEG through stb_image. The refusal text for an unrecognised file, as the ImportRun test checks it, names those same five formats. I want to drop GIF and JPEG. If I only narrow the decoder, a .jpg or .gif would fall through to the generic "not a MiniPix file … or a picture" message. That message never says the format is known and deliberately refused. So the sniffing probably needs to spot the JPEG start bytes (FF D8 FF) and the GIF signature before decoding. It then gives its own message: "a JPEG or GIF picture, which is not taken: save it as PNG first". The generic message's list shrinks to PNG, BMP, PNM. The header comment changes to match.

In BadInputIsRefusedAndTheRestImported I add a short JFIF-headed photo.jpg with embedded NULs, so it is built as an 11-byte std::string. I also add a GIF89a anim.gif. Both expect the new message. notes.txt still expects the generic text with the shortened format list. The other bad inputs must keep their refusals, and the rest of the run must still import.